Every group of stored settings (the main window, the slideshow window, the copy/move dialog and others) spells out its keys twice: once in a hand-written reader and once in a hand-written writer, each with its own defaults and conditions. Callers also open, write and save the settings file themselves and swallow failures in their own way. The two sides can drift apart without anyone noticing. I want each settings group described once, so reading and writing always agree on keys, defaults and when a key is skipped. What users see in the settings file must not change.

Today readMainSettings and writeMainSettings walk the [Window], [Thumbnil], [SubDir], [History], [Favorites] and [QFolder] keys by hand. A readOptional helper checks hasKey for a missing Left/Top and uses an INT32_MIN sentinel to tell an unreadable value from a real one. readShowSettings likewise reads each [SWindow] key with a literal default, such as 3000 for TimeInt or 480x320 for the size. writeShowPlacement takes five loose arguments. TShowFrm1::FormCloseQuery loads, writes and saves the file inside its own try/catch, and TSelectDir reads the "CopyMove" section directly. The rules about when a key counts are scattered through this code. Geometry is read only with WindOption on and the window not maximised. The stored geometry is not rewritten when maximised. Path is kept when opFolderFlg is set.

I'll move each group to a single declaration on a SettingsTable. Each key is added once, in the order the window writes it at close, and qualified with onlyReadIf, onlyWrittenIf or readOnly. The predicates windowed, notMaximized and placed then carry the WindOption and maximised rules in one visible place. Keeping the hand-written pairs and adding a cross-check test would still leave two lists to maintain, so I prefer the table. ShowSettings' defaults move into the struct itself. The negative-TimeInt fallback then uses ShowSettings().timeInt instead of repeating 3000. writeShowPlacement takes a ShowSettings. The show window fills in state and placement, then writes through updateSettingsFile, where a failed write is still ignored. TSelectDir goes through loadCopyMoveSettings and hands its placement struct to loadPlacement.

The main-settings tests WindOptionOffKeepsDefaultsAndMaximizedIgnoresGeometry, EveryHistorySlotAndFileOwnedFlags and QuickFoldersNeedAFullPath exercise these rules through the old entry points. I'm taking them out of this file. The behaviour they pin has to keep holding, and before dropping them I need to confirm that each case is covered by tests written against the new table form. With WindOption=0, width must stay 640, state wsNormal, and showDirBtn, nameView and subDirFind at their defaults, while SubDirOnce, history and quick folders are still read. When maximised, Left is absent and Width and Left are not rewritten. All twenty History slots are written even when empty. With opFolderFlg a fixed Path survives. With the [History] Flag, every Path slot is written empty. A relative quick folder leaves its slot and caption empty.

The Flag and quick-folder rules are not visible among the keys I declare first. They still need a look, to be sure they are enforced after the table is applied. BandOrderAndPlaces and the thumbnail-size tests in this file stay as they are.